The image-file tests define their own helpers for answering modal dialogs: one presses a message-box button and can keep the box's text, the other cancels a dialog. They are protected statics of the test fixture. Other tests also need to answer message boxes, and new ones are coming now that confirmations go through a shared yes/no box. Copying these helpers into each fixture would let the copies drift apart. The answering helpers should live with the shared modal-answering support that every GUI test already uses. The image-file tests should keep behaving exactly as they do now.

Right now the image-file fixture has two static helpers that build ModalAnswers::Answer callbacks. Press casts the modal to a QMessageBox, asserts the cast worked, copies the box's text when given a pointer, and clicks the requested standard button. Cancel calls reject() on the modal as a QDialog. Nothing in them depends on the fixture. Choose is different, because it resolves file names, so it stays where it is.

The natural home for Press and Cancel is ModalAnswers itself, as static members next to AllAnswered. A test would then write ModalAnswers::Press(QMessageBox::Yes) or ModalAnswers::Cancel(). I could put them in a separate helper header or a shared base fixture, but that adds another file or forces an inheritance chain on tests that only want to answer a box. Keeping them on the class that consumes the answers keeps the Answer type and its usual producers together. ModalAnswers then needs QMessageBox and QAbstractButton included, since button() returns a QAbstractButton. Press also uses ASSERT_NE inside the lambda, so the header has to see gtest, and that needs a look. Because the lambda returns void, ASSERT_NE is still usable there.

The header also moves under tests/support next to FileSizeLimit. So this file's include becomes "tests/support/ModalAnswers.h", and any other test that includes it by its bare name needs the same update. The three call sites here change to the qualified names: the cancelled-open test, the cancelled-save test, and the failed-save test, which presses Yes and then Ok while keeping the message.

Nothing about behaviour should change, and the existing tests are what pin that down. The failed-save test still has to capture the error text through the text pointer. The cancel tests still have to find AllAnswered true and the picture or output folder untouched. One edge is unchanged: Cancel does not check the result of its cast, so it is only valid on QDialog-derived modals, as before.